When the program is killed while it is removing a work folder, whether at the normal end of a run or during clean-up of aborted backups, the remains can lose their lock file. The next clean-up then no longer recognises the folder as a work folder, and the leftovers stay behind for good. Removal should always leave the lock file until last, so interrupted removals still get cleaned up later.

Today both the TArbeitsordner destructor and the loop in AbgebrocheneSicherungenEntfernen call Entfernen on the whole folder and close the lock descriptor afterwards. The destructor's comment says the lock goes last, but that only covers the descriptor. It does not cover the lock file inside the folder. Entfernen probably removes recursively in whatever order the directory is listed, so the file named SperrName can vanish early. If the process dies then, a half-emptied folder is left with no lock file, and clean-up identifies work folders by that file, so it skips the folder for good.

I will add a dedicated helper that lists every entry, including hidden and system ones, and skips SperrName. It removes real subdirectories recursively. Symlinks and files it deletes with QFile::remove, so a link to a directory is never followed into foreign data. Only after that does it delete the lock file and rmdir the folder. I keep Entfernen untouched because it may serve other callers where order does not matter. The descriptor is still closed after removal in both places, which matches how the destructor and the clean-up loop use it now. A test should check that a folder cut short after its contents are gone but before the lock file is removed is still taken by the next clean-up. It should also check that a symlink inside the folder is removed without touching its target.